When the web browser helper is given a different browser object, it keeps listening to the old browser's page. That page is no longer the one being shown, so its events should stop reaching the helper, and the old connection's references should be given back right away.

Today SetBrowser AddRefs the new browser, attaches it to browser_, and replays any pending navigation. It never touches point_ or cookie_, so a sink advised on the previous browser's top document stays connected. Only ReleaseBrowser unadvises and resets point_ and cookie_, and it also drops browser_. After a swap the helper can still get callbacks from a page nobody shows, and it holds that connection point longer than it needs to.

I'll move the unadvise-and-reset steps into a private helper that ReleaseBrowser still calls before resetting browser_. SetBrowser calls it first, ahead of attaching the new browser. I'm not calling ReleaseBrowser from SetBrowser, because that would also run browser_.reset() before the Attach, which is redundant and muddles the intent. The helper has to work when no sink is connected, since the cookie check covers that. The test should swap in a second FakeWebBrowser and check three things: the first page's sink is cleared, SinkCookie reports kNotConnected, and after ReleaseBrowser the replacement holds no references.